Status figure names and their lookup currently live on the runtime Status class. Data-layer code that only needs to turn a name like "STR" or "WEIGHT" into a slot, such as skill-text building, cannot reach them directly. Instead it relies on an injected callback source and hard-coded slot numbers (22, 53, 55) that can drift from the real layout. Skill tests also have to fake a name resolver. The wanted outcome is one shared source of figure indices, so data-layer code and tests use the real names and indices.

Today the Status source file owns NAMES, a table of script-visible names in index order. It also owns indexOf, which does an exact, case-sensitive strcmp scan over TYPE_MAX entries and returns -1 for a null or unknown name. The Index enum and isIndex sit in the Status header. Skill's buildStatus cannot depend on Status, so it goes through a SkillTextSource with statusIndex and statusName callbacks. It also keeps local slot constants that duplicate the enum values for WEIGHT, AUTO_HEAL_RATIO and AUTO_MANA_RATIO. This duplication is the real problem: the enum can change while the constants stay the same.

I am moving the enum, the name table and indexOf into a lower-level StatusIndex type in the data layer. Status inherits from it, so existing callers keep writing Status::STR, TYPE_MAX and Status::indexOf unchanged. Injecting better callbacks would be the other option, but that keeps the indirection and the duplicated slots, so I am not doing it. Once the move is done, this file only loses the NAMES definition and indexOf. init, add and operator+= stay as they are. buildStatus calls StatusIndex::indexOf directly and reads display names from STATUS_NAME. It gets the weight ratio and equip-count text from table settings. Elsewhere, StatusSettings reads become BLESSED_DEFENSE and STATUS_LEVEL_RATIO.

The moved indexOf must keep its current semantics: null input and unknown names give -1, and matching stays exact and case-sensitive. I should also check whether anything still includes cstring here for strcmp. In tests, the skill fixture now scopes STATUS_NAME entries, ITEM_WEIGHT_RATIO and EQUIP_COUNT. Because "LUCK" now resolves to a real slot, the failure case has to use an unknown name such as "LUCKY" to keep failing.